Text in forms whose layouts ask for "MS Sans Serif" looks coarse and blocky on Windows at display scaling of 125 % and above. That family is a bitmap font available only in a few sizes, so it cannot scale cleanly. These forms should render with smooth, properly scaled text at any DPI, the same as other families do.

Right now FormWindow::font builds a cache key from the family, size, boldness and dpi_, then calls CreateFontW with the layout's family name passed straight through widen(f.family). The height comes from points * dpi_ / 72. When the family is "MS Sans Serif", Windows resolves it to the raster font, which exists only at fixed sizes. At higher DPI it picks the nearest bitmap or stretches it, and that causes the rough text. "Microsoft Sans Serif" is the TrueType counterpart with the same metrics and look, so swapping the name just before CreateFontW fixes the rendering without touching the layouts. I keep the cache key and the serif/FF_SWISS check on the original f.family. The key still matches what callers ask for, and neither name contains "Times" or "Perpetua", so the pitch-and-family hint stays FF_SWISS.

The match is exact and case-sensitive on the wide string. Layouts that spell the name differently would still get the bitmap font, so the layout files probably need a check for other spellings. Other families pass through unchanged. A test should confirm that asking for "MS Sans Serif" at a high dpi_ gives an HFONT whose face name is "Microsoft Sans Serif". It should also confirm that a second request with the same key returns the cached handle.